The learning screen's start page cannot yet be driven or tested without real database files. The main window is gaining a start page with first-run book buttons, drop-down lists of books and ranges, learning-way buttons and a start message. All of these need the user's profile, the list of books, per-book word and item counts, and points and review figures. The test double for the run's data cannot supply any of that. Tests need to set books, counts and figures by hand, make the book list fail on purpose, and check which book tables were copied and how often today's points were saved.

The fake session keeps its options in memory and counts what the window asks for: opens, closes and save-date calls. It also returns a fixed records file path. The session interface is gaining pure virtuals for the profile (loadProfile, updateLearnCnt), the book catalogue (books, bookId, bookCounts, copyBookTable) and the statistics figures (bookPoints, dayPoints, saveDayPoints, reviewCounts, todayText). So the fake has to override all of them or it stops compiling. It should also let tests decide the answers.

I keep each override as plain as I can and back it with a public field. loadProfile copies a test-set profile but fills in Name from userName(), so the log-in name stays the one the session reports. updateLearnCnt copies only the three learned counts, because that is all a refresh should touch. books() returns bookNames, or throws Failure when booksFail is set, so the window's error path can be exercised. bookId is the 1-based position in the list and 0 when the book is missing, which matches the interface's "0 when there is none". bookCounts leaves both outputs unchanged for an unknown book, which mirrors the "unchanged on a failure" contract. A single itemCounts map holds the item count, and the word count is half of it. I note that in a comment so one number drives both. copyBookTable records every call in copies and returns false for names in missingTables. The points figures come from fixed fields, with dayPoints looked up by date text. saveDayPoints only counts snapshots. today defaults to a fixed date.

Tests should be able to check several things: that a first-run book click copies the right table and handles a missing one; that a failing book list is reported and not fatal; that the start message follows the set points and review counts; and that snapshots counts exactly the saves expected. I need the failure, user and Qt container headers for this.